The test files for the composer, the scene JSON and the plan code each declare their own local alias for a vector of complex float samples, and name it `Samples`. Other tests call the same type `cvec`, and several of them also repeat the same small helpers for reading a state blob or running a block through an object. The wanted outcome is one name and one definition for the sample-vector type across the test suite. Readers should not have to learn two names for the same thing, and later helper changes should only need to be made once.

In this compose test file, `Samples` is declared in the anonymous namespace as `std::vector<ov_cf32>`. It is used all over: as the return type of `Composer::take`, for the scratch buffer in the block-execution test, for the reference noise and signal vectors built with `wfm_compose_build_synth`, and for the looping capture lambda in the seed-advance test. The alias itself is correct. The problem is only that the same type is called `cvec` in the symsync, dll, costas and specan tests, and each of those files defines it locally too.

I'm moving the alias into the shared test header `test_util.h`, under the `ovtest` namespace. That header already holds helpers like `check_mutated_blobs` and `blob_and_image` in that namespace, so it is the natural home. Each test file then pulls the name in with `using ovtest::cvec;`. That keeps the short spelling at every call site and drops the duplicate definitions.

I could have kept `Samples` as a second alias that points at `ovtest::cvec`. But two names for one type is exactly what I'm trying to remove. The composer tests don't rely on the word "Samples" for anything, so I rename outright: `Samples` becomes `cvec` in every local, return type and lambda here. The JSON scene test and the plan test get the same treatment. The plan test also uses the type in `compose_all`, `power` and `minus`, so those signatures change along with it.

While I'm in the shared header, I'll add `bytes`, a `state_of` helper and an `outputs_of` helper. `state_of` sizes a buffer from a `*_state_bytes` function and fills it with a `*_get_state` function. `outputs_of` runs a `*_steps` call and trims the output to the returned count. The symsync, dll, costas and specan tests each hand-roll the state read, and symsync and dll also hand-roll the step run, so they can collapse to one-liners. That part doesn't touch this file, because the compose tests have no state-blob helper. Their `take` trims the result of `wfm_compose_execute`, which has a different signature than the `steps` functions, so I leave it as is.

Edge cases are mostly about name lookup. Every file that now says `using ovtest::cvec;` must include `test_util.h`, so I add that include to the compose, scene JSON and plan test files. I need to check the other test files that already include it. If any of them still defines its own `cvec` in an anonymous namespace, it would clash with the using-declaration. I also need to confirm that the plan test's `operator==` on `ov_cf32` still sits at global scope and is still found for the vector comparisons. The type itself doesn't change, so it should be.

No new behavior needs a test. The check is that the whole test suite still compiles and every existing assertion passes unchanged. That covers the sample counts, such as 1150 and 900, the zero-gap checks, and the repeat and seed-advance equalities. That shows the rename and the shared helpers are purely mechanical. If it's cheap, I'd also like a small check in the shared header's own tests that `state_of` returns exactly the byte count that `*_state_bytes` reports.